The HTML tag tree code mixes naming styles. Its public accessors are PascalCase (GetText, IsClosed, GetChildren), but the private helpers and the methods of the node text, text sink and related types are lowerCamelCase, and some data members lack the m_ prefix. The naming should be made consistent across these types, with no change in behaviour, so the code reads as one style and stays easy to maintain.

In this file the copy constructor and move assignment of CDownloader_HTMLTags carry the flags across by calling HtmlNodeText's ownerBits and setOwnerBits. The move assignment calls releaseChildren, which is also defined here. The class's public surface is already PascalCase, so these helpers stand out. The cause is only style drift. I'm renaming rather than wrapping or aliasing because duplicate names would add noise and keep the inconsistency alive. The renames are: HtmlNodeText's view, size, isEmpty, toString, ownerBits, setOwnerBits and release become PascalCase. The tree's releaseChildren, normalizeFrom, flag and setFlag become ReleaseChildren, NormalizeFrom, HasFlag and SetFlag. I use HasFlag instead of Flag because Flag is already the name of the enum. In HtmlTextSink, store and unchanged become PascalCase and documentRefsHeld becomes m_documentRefsHeld.

Every call site has to follow: the header's inline destructor and accessors, the sink, GetTagName, and probably more callers in the parser and writer, which I still need to grep for. Because no logic changes, the existing tests should pass as they are. The things most worth checking are that the owner bits still carry across copy and move, so IsClosed and IsTextNode survive, and that the project builds with no leftover lowercase names.